The test helpers and test sources around the P3D model builder are formatted unevenly. Some lines run far past the line limit, several statements sit on one line, and trailing comments are hand-padded into columns that drift out of line. Other lines are wrapped narrower than the limit needs. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to change.

In the builder file, AddBox keeps a static faces table of six four-corner faces, and it is split over two lines. The AddTriangle signature is wrapped after cx, earlier than the width needs. In LodBytes, the comments after the header-size and LOD-version PutU32 calls are padded with extra spaces so they line up by hand. None of this is wrong in behaviour, but it is not what the formatter would produce. So every time someone runs the formatter on a touched file, unrelated whitespace changes get mixed into real edits. The same problem shows up in the other test sources: long QStringLiteral and QDebug chains, a one-line Lamp() body, stacked QFETCH calls and hand-aligned comments in TSelection.

I am reformatting rather than editing by hand, because a manual pass would only drift again. In this file that means the faces initializer goes on one line, since it fits the project's wider column limit. The AddTriangle parameters rewrap so that cy moves to the first line and cz stays on the second. The LodBytes comments drop to the formatter's fixed two-space gap instead of column alignment. I should not reorder or rename anything. The faces and normals tables must keep their exact values and order, because the winding and face/normal pairing depend on the index positions. The header size 28 and version 0x100 must stay exactly as they are.

Because the change is whitespace only, the check is that the existing tests still pass unchanged: the outcome table tests and the round-trip comparison of memory and file reads. Byte-for-byte identical LodBytes output for the existing builders would confirm nothing moved. Running the formatter again afterwards should leave all these files untouched.